When the program is started with an argument like "file:clip.mp4" and a file of exactly that name exists in the working folder, it treats the argument as a file address instead of opening that file. A real file with that name should be opened as-is. Genuine file addresses such as "file:///media/d.mp4" should still be turned into paths.

Today CommandLinePaths looks at each non-empty argument after the program name. If the argument starts with "file:" and QUrl reports it as a local file, it converts it with toLocalFile. Otherwise it keeps the argument unchanged. Either way it then makes the result absolute. The trouble is that "file:clip.mp4" parses as a local-file address even when the user means a file in the working folder whose name contains a colon. The address turns into some other path and the real file is never opened. I could tighten the URL check, for example by requiring "file://". But desktops may pass other valid address forms, and a stricter check would drop those. Asking the filesystem is more direct. If QFileInfo::exists(argument) finds the literal name, the argument stays a path. Otherwise the address conversion goes ahead as before.

The existence check resolves relative names against the current directory, which is the same base that absoluteFilePath later uses, so the two agree. The test should change into a temporary folder and create "file:clip.mp4" there. It should then check that this argument comes back as that folder plus "/file:clip.mp4", and that "file:///media/d.mp4" still comes back as "/media/d.mp4". Afterwards it must restore the previous working directory.